The clone-frame code carries its own private hex-digit and hex-string decoding, which duplicates parsing the shared text utilities already provide. Two copies can drift apart and need separate fixes. Frame hex handling should use the common helpers, with `HexToBytes` and the strict upper-case digit check behaving as they do now.

Inside the anonymous namespace there is a local `HexValue` that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 otherwise. `StrictHexValue` wraps it and rejects lower-case letters, because the radio only sends upper-case digits inside a data frame. `HexToBytes` walks the string view, skips any non-hex character, packs pairs of nibbles high-first, and pads a trailing lone nibble as the high half of a final byte. All of this duplicates what the shared `txt` helpers probably already do, so I want to drop the local copies and delegate to `txt::HexDigit` and `txt::HexToBytes`.

The risk is a quiet change in behaviour. I still need to check that `txt::HexDigit` accepts both cases and returns -1 for non-hex input, and that `txt::HexToBytes` also skips separators and pads an odd trailing nibble the same way. Otherwise callers parsing spaced or odd-length strings will get different bytes. `StrictHexValue` keeps its lower-case rejection, and it now needs a cast to `char` for the call. Tests should cover mixed-case input, separators, odd length and strict rejection of 'a'–'f'.